The find bar holds a strong reference to its web view and releases it with a manual unref in its destructor. The codebase is moving GObject reference ownership into RAII holders, so that forgotten or doubled unrefs cannot occur. The find bar should follow the same pattern without changing its behaviour.

Today CFindBar's constructor calls g_object_ref on the web view and stores it raw in m_pWebView. The destructor disconnects the finder's handlers and then calls g_object_unref. Close() casts the raw pointer for gtk_widget_grab_focus. That works, but the release depends on the destructor staying correct. It also doesn't match the view, print and scheme-handler code, which now hold references through quiro::GObjectPtr. I'll make the member an owning pointer, m_webView, built from quiro::NewRef(webView), so the take-ref is explicit and the unref happens automatically when the member is destroyed. The manual unref then goes away, and Close() uses m_webView.get().

m_pFinder stays a borrowed pointer. It comes from webkit_web_view_get_find_controller, so the view owns it and no ref is added. The destructor body still disconnects the finder's handlers, and that runs before the members, including the view, are destroyed. Where the header declares the member needs a look, because m_pFinder's initializer must not depend on member order. Behaviour should stay identical: the find bar's reference keeps the view alive at least as long as the find bar. A test could check the view's refcount before and after a find bar's lifetime.